The RC6, MARS and CAST-256 block cipher sources each carry their own private copy of the same lane plumbing: the alias for W lanes of four 32-bit words, plus functions that load and store those lanes from bytes. The copies differ only in byte order. RC6 and MARS use little-endian words and CAST-256 uses big-endian words. Keeping three copies in step is error-prone, and every further cipher that gets multi-block decryption would add another. I want one shared definition that each cipher uses with its own byte order, with output unchanged bit for bit.

Right now this RC6 file defines, inside its anonymous namespace, a TLanes<W> alias for std::uint32_t[W][4], along with LoadLanes<W> and StoreLanes<W>. These walk W blocks of 16 bytes and move each word through LoadLE32 or StoreLE32, with GCC unroll pragmas on both loops. The MARS file has the same trio, written with its own VX_LANES macro. CAST-256 has it too, but with LoadBE32 and StoreBE32. Apart from how the loops are spelled, the only real difference between the copies is the byte order.

So I'm moving the alias and both helpers into a shared header, crypto/VXlanes.h, and adding a compile-time endianness parameter to the helpers. Each cipher file then declares a constexpr bool kBigEndian in its anonymous namespace. It is false for RC6 and MARS and true for CAST-256. Every call site becomes LoadLanes<W, kBigEndian> or StoreLanes<W, kBigEndian>. I prefer a template argument over two pairs of differently named functions. It keeps the call sites uniform, and the choice resolves at compile time, so after inlining the generated code should match what the private copies produced. The shared helpers should keep the always_inline attribute and the unroll pragmas, because the multi-lane decryption paths rely on everything being flattened.

Other approaches are possible but worse. I could keep the per-file copies and only factor out the alias. That removes very little. I could also pass endianness as a runtime argument, but that risks a branch inside hot loops that the inliner may or may not fold. A bool template parameter is the smallest change that expresses the real difference between the copies.

One consequence needs care. TLanes now comes from the header, so it sits outside the anonymous namespace. The RC6 round templates, such as EncryptRound and the lane-level encrypt and decrypt, still name TLanes<W> unqualified. That should resolve as long as the header is included before the namespace block, and it is. I also need to make sure nothing else in the project defines a conflicting TLanes or LoadLanes at namespace scope. That still needs a look, since the header's names would then clash.

The CBC encryption loop still XORs plaintext words in with LoadLE32 directly, rather than going through the helper. That is consistent with kBigEndian being false, but the byte order is now stated in two places in that loop. The same holds for MARS, and for CAST-256 with LoadBE32. I'll leave it alone for now, because changing it isn't needed for this refactor. While I'm in CheckVectors, I'm also adjusting the comment to refer to the RC6 paper as the source of the vectors. This changes wording only.

For testing, the existing known-answer checks are the main guard. CheckVectors for RC6, MARS and CAST-256 must still pass, because a swapped kBigEndian in any file would break them immediately. Beyond single blocks, a test should decrypt an odd number of CBC blocks, at least three. That exercises both the two-lane path and the single-block tail, and confirms that the lane offset of 16 bytes per lane survived the move. A CBC round trip should also check that the chain block stored in m_chainBlock carries correctly across separate calls.